Saving tags while a file plays is not safe today. The metadata tool rewrites the file in place. Only the main cell gets paused, and the other cells keep reading. The clock keeps moving the bar, and an end of file can open the next file. A player that goes on reading takes the old file's index and applies it to the new bytes. During a write the whole line should stand still. Afterwards every cell that plays that file should pick up again from where it stood, and play should go on as it is now set.

Right now the write path calls PauseMainForWrite and then ResumeMainAfterWrite. Both act only on Cells[0]. Every other cell that plays the same file keeps its handle and reads on while the tool rewrites it. The position timer, PlayAll, EndAction, ResumeAll, the forward button and a double-click in the list can also all move or replace the opening in the middle of the write. Resuming blindly afterwards also ignores whether play was turned off in the meantime.

I want a single hold state, FHold, and HoldLineForWrite / ReleaseLineAfterWrite to replace the old pair. While the hold is on, PauseAll runs. Each cell that is not stopped and whose file matches, going by SameFile, records where it stands and then lets go of the file. For that position I prefer a pending ReopenAt, then the shown PTS, then the PTS, then SeekSnd. CellsOpenPaused also has to count the hold, so a cell that opens during the hold stays paused.

The entry points mostly return early during the hold. EndAction is different: it stores its generation, and the double-click sets openAsked, so both can be replayed once the hold is released. DestroyCell clears FHold.cells, because the cell indices die with the cells. PlayAll resets ReopenAt so a fresh seek target wins. FFPlayerFileOpen seeks to ReopenAt and puts the bar back to FReopenBar instead of to zero. It also needs a PlayerPicture helper, so a cell that has let go of its file can keep its last frame on screen.

A test should gate the real tool on a fifo. While the gate is closed it should check that the bar and the cells are frozen, that a double-click waits, and that resuming does nothing. After the gate opens it should check that the tags read back exactly and that play carries on from the same position.